The grid flow system can only be solved iteratively today. The DFN phase is gaining a sparse direct solve, and the grid phase should offer the same. When the run chooses the direct solver, the grid heads should come from a direct factorization held to the available memory, and the caller should get a detailed report back.

Right now `solveGridFlow` runs the iterative solver on `system.matrix` and `system.rhs`. It writes heads into `table.cells` past `table.boundaryCells`, prints its verdict to the console and returns a bool. A bool is too thin for a direct solve. The caller has to tell a clean solve apart from a tolerance miss, an inconsistent floating part, a singular factor, a factor too large to attempt and an allocation failure. A lack of memory ends the run rather than being logged as non-convergence. So I'm adding a sibling function that returns `solvers::DirectReport` and takes `memoryLimitBytes` from the caller. Console output stays with the phase code, which reports it through `showDirectSolve`.

I mirror the DFN variant. Its start vector holds the values that floating parts keep, and for the grid that start vector is all zeros, matching the iterative start. The tolerance comes from `settings.tol`. Heads are copied only when `report.converged()`, meaning status is Solved, so any failure leaves the table untouched. The header and the phase dispatch change alongside. Tests should check that the heads land at the boundary offset on success and stay unchanged on every other status.